Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are grouped inconsistently. This makes diffs noisy and any formatting check fail. The code should be brought back in line with the formatter's output without changing behaviour.

In `append_lower_case`, two statements run past the column limit. The first is the early-out condition, which checks for a null `root_case_map()` or a `text.size()` larger than `std::int32_t` max and then appends the text unchanged. The second is the `ucasemap_utf8ToLower` call inside the two-attempt retry loop. Other files have the same problem: long constructor calls, one-line function bodies, `case` labels with their return on the same line, and include groups in an order the formatter would rearrange.

I want to run the formatter across the project rather than rewrap lines by hand, so the result is reproducible and future runs leave it alone. Only line breaks, indentation and include grouping should move. The `nullptr`/size fallback, the `U_BUFFER_OVERFLOW_ERROR` retry with `room = length`, and the argument order must stay as they are. No new tests are needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.